When a send fails, callers today learn only the kind of error. They cannot tell whether the route is down, so every waiting message has to wait, or whether this one message was refused for now or for good. Senders need that distinction to decide what to retry, what to hold back and what to give up on. The maildir drop also needs a test that covers the case where it cannot be written at all.

The maildir drop test checks that delivery uses local line ends and that an empty recipient list throws MailError. It does not check what class of failure comes out when the drop itself is unusable. MailError now has a sendFailure() class: RouteDown, TemporaryRefusal or PermanentRefusal. A drop whose directory cannot be written should count as RouteDown, because no message can go out until it is fixed. It should not be treated as a refusal of the one message being sent. The mapping from errors to classes probably sits in MailError::sendFailure() or in the drop itself, and I still need to confirm the drop raises an error kind that maps to RouteDown.

To make the drop fail, I remove the tmp/ directory instead of dropping permissions. Tests may run as root, and root writes past any mode, so a permission change would not make the write fail. I send a well-formed message with a recipient so that only the missing directory can cause the failure. The test asserts RouteDown. If the send goes through, it records a failure instead of aborting the test.